Saving a document overwrites the previous version with nothing left behind. If a save goes wrong, or the user regrets it, the prior contents are gone. Each save should keep the previous generation alongside the document, and a crash must never leave that copy half-written.

Today SaveToFile hands DocumentText to WriteFileAtomic, which replaces the file whole, but the old contents vanish. I want a single ".bak" generation taken just before the save. I write it with WriteFileAtomic too, rather than a plain copy, so that a kill mid-backup leaves the old backup or the new one intact. A file shorter than the document header, or one that is missing or not a regular file, is not worth keeping and must not clobber a good backup. I size-check with stat and then check again after reading, since the file may shrink in between. A failed backup should not block the save. It becomes a warning with its reason.

The existing kill test now finds the backup in the directory and would count it as a leftover. It should skip it and instead assert that the backup's contents equal either the old text or the new one, whole.